The auto-input logic in BroadcastChain converts seconds to sample counts every time it runs. It does this for the 250 ms evaluation period, the 4 s "settled" threshold, the 6 s low-input warning and the 3 s forgetting window. These conversions repeat in the per-sample and per-publish paths even though they only change with the sample rate.

The Butterworth Q constant and the peak helper are also copied across several DSP files, so they can drift apart.

I want these timings fixed once per prepare call and the shared constants defined in one place. Audible behaviour should not change.

Right now analyseInputLevel computes the period with std::max (1, lround (0.25 * sampleRate)) on every sample, before it bumps autoTrimCounter. evaluateAutoInput compares sinceLowInputSamples against (int) (3.0 * sampleRate). publishValues builds the 4 s and 6 s thresholds inline for autoInputState and lowInputWarning. Each of these is a double multiply, plus a cast or a round, on a hot path. The result only changes when prepare gets a new rate. Scattering the seconds values like this also makes the timings hard to find and easy to get out of step.

My plan is to turn the four counts into members: autoInputPeriod, settledAfterSamples, lowInputAfterSamples and lowInputForgottenAfter. prepare fills them right next to the other rate-dependent values like peakHoldDecay and inputEnvelopeRelease. That is the pattern the code already uses, and I prefer it to a helper that rederives the counts on each call. The period keeps its std::max (1, …) floor so a tiny rate can never give a zero period. The other three keep the truncating cast, so the comparisons, which stay strict greater-than, behave exactly as before.

The header defaults matter for code that runs before prepare. I give them values matching 48 kHz: 12000, 192000, 288000 and 144000. prepare must set the members before applyPreset and resetSignalState, in case either of those reaches these counts. The saturatingAdd guard on sinceLowInputSamples stays as it is.

While I'm tidying, I'll also remove some duplicates. peakOf in this file and in the multiband processor is probably unused now, so that needs a check before deleting. kButterworthQ is defined locally in this file, BassClipper, StereoLR4 and another stage. It moves into DspMath as a single inline constexpr with a comment about its meaning, and each user includes that header. CorrelationMeter's hand-rolled coefficient switches to onePoleCoefficient. That helper probably keeps the same max (1, …) guard, but I should confirm it before relying on it.

For tests, I'd prepare at 44.1 and 96 kHz and check three things. First, the auto-input evaluation fires every lround (0.25 * fs) samples. Second, autoInputState goes to 2 only after more than 4 s of settled samples. Third, the low-input warning sets after 6 s of low input and clears after more than 3 s of adequate input. I also need a check that a default-constructed chain publishes sane states before prepare runs.